The virtual port code does raw IPv4 socket-address byte-order handling inline in several places: formatting a peer as dotted text, building the remote peer address, and reading the peer's IP and port for status reports. Each spot calls inet_ntop, ntohl, ntohs or a local helper itself. The conversions should live in one shared place so all of them behave the same.

Right now the network side of VirtualPort formats addresses in its own Dotted helper, which calls inet_ntop into an INET_ADDRSTRLEN buffer that falls back to "?", then appends ntohs of the port. StartClient builds peer_ through MakeAddress, declared next to the socket helpers. Describe reads peer_ with ntohl and ntohs directly. The need is only to centralize: three places re-derive the same host/network order facts, and each one pulls in arpa/inet.h. I want a small platform SocketAddress header offering dotted text, host-order port, host-order address and IPv4 address construction. Both files then include it in place of arpa/inet.h, and MakeAddress leaves the socket-helper header.

Dotted should still produce "a.b.c.d:port". The failure fallback now depends on how DottedText handles it, so that needs a look. Any other MakeAddress callers have to move over too. A test should round-trip Ipv4SocketAddress through HostOrderAddress and HostOrderPort and check DottedText for a known address.